The help for -type lists only the older symbologies. Newer types the tool accepts, such as Aztec, rMQR, MicroPDF417, the HIBC variants, Code-11, Plessey, VIN, DPD, AusPost, KIX, Japan-Post and PLANET, are not mentioned. Users can't learn they exist from the tool itself. The help should name them and give a usage example.

The -type entry in kOptionRows has only a usage string that enumerates symbologies up to Telepen. Other entries in this table seem to carry an optional help block made of place, heading, text and example fields, so the generated help can render extra sections. The accepted type list has probably grown beyond what the usage string says. I'd rather not make that one-line usage string any longer. Instead I'll attach a help block to the -type row with the heading "-type (added types)". Its text will list Aztec, Aztec-Runes, rMQR, MicroPDF417, the HIBC-* variants, Code-11, LOGMARS, Plessey, VIN, DPD, Channel-Code, Leitcode, AusPost, KIX, Japan-Post and PLANET. The example will be a concrete Aztec invocation that writes an SVG.

I need to confirm that place 13 doesn't clash with another row's help placement. I also need to check that these names match the exact spellings the type parser accepts, or users will copy names that fail. A test should render the help and assert that the heading and example appear at the expected position. Ideally it also parses each listed name as a valid -type value.